The image viewer keeps its own enum for whether the shown file is the same, gone or replaced. That enum mirrors the shared ChosenFileState, so every caller has to translate between the two, and every "not the shown file" message gets picked by hand in several places. The viewer should speak the shared state directly, with one alert path, and the user-visible alerts should not change.

Right now viewimagevc::shownFileState calls chosenFileState and then uses a switch to map each ChosenFileState value onto the nested ShownFileState. The translation also runs the other way. The file-local shownFileFailure turns ShownFileState back into ChosenFileState for chosenFileRefusal. The background rotation task in transformFile collapses a ChosenFileState into ShownFileState inside CheckedTurn, and its completion handler then branches between sayItemIsGone and sayItemWasReplaced. Every hop is boilerplate, and each one is a place a future state could be dropped.

I'll drop the nested enum and return ChosenFileState as it is. I'll also merge the two alerts into one, sayItemIsNotTheShownFile(path, state), which passes state straight to chosenFileRefusal. That way the message still depends on Gone versus Replaced, but the choice is made in one place. The header needs browser/ChosenFiles.h. isStillTheShownFile, the destination-folder check and CheckedTurn all compare against ChosenFileState::Same. Callers must never pass Same to the alert. The comment says so, and every call site checks first. Tests should confirm that the gone and replaced alerts still produce the same refusal text, both after a rotation and after a move or copy.